The background gradient fill rebuilds its whole band image on every paint, even when nothing about it has changed. A dice roll repaints the background behind the dice on every frame, so this work repeats constantly for no gain. The fill should reuse its bands until its size, pixel ratio or gradient changes.

Today GradientFill::paintEvent calls paintGradient with its rect and the colour table. That function renders every band into a fresh off-screen QImage at device resolution and then draws it. Any repaint pays for the full image, including each frame of a roll. I want to split this. The helper becomes gradientBands, which only returns the image for a size and ratio, and the widget keeps the result in m_bands together with m_bandsSize. paintEvent rebuilds the image only when it is null, when its devicePixelRatio differs from the widget's, or when the size has changed. Otherwise it just draws the cached image at 0,0.

gradientChanged has to clear the cache before repainting, or a new gradient would show the old bands. An empty colour table or an empty size gives a null image, and the cache then retries on the next paint, which is fine. The test helper that called paintGradient now draws the returned image at rect.topLeft(). A test should paint the fill once, then shrink it, and check that the bands are shared out over the new height rather than reused from the old size.